The commissioning benchmark is hard to diagnose and untidy when it fails. If a restore round does not end in the expected state, it prints only a generic line such as "the restore did not match" and exits at once. It drops the explanation the restore itself produced, and it leaves the gateway simulator process it started still running. Failure output should carry the restore's own message, and the simulator should be shut down whether the run passes or fails. The benchmark's full configuration should also specify the master baud code explicitly.

Today `Fail` writes a one-line reason to stderr and calls `std::exit(1)`. `TimedRestore` keeps only the status, elapsed time, pause total and request count from the restore result, and it drops the result's `Message`. So when a round ends in something other than `WriteStatus::Matches`, or `NothingToWrite` in the identical-file loop, the printed reason says only that something went wrong and never says why. That is the part someone needs when the simulator or the restore logic misbehaves.

The second problem comes from how the run ends. The simulator is a local `QProcess sim` in `main`. It is terminated only on the normal path at the end, with `terminate`, then `waitForFinished(5000)`, then `kill` as a fallback. `std::exit` does not unwind the stack, so the QProcess destructor never runs, and any `Fail` after the start leaves the simulator bound to the loopback address. That can break the next run. I could restructure `main` to return error codes up through the call chain, or throw and catch, but `Fail` is `[[noreturn]]` and is called from helpers like `TimedRestore` callers and `WaitUntil` checks. A file-scope pointer to the running process is the smallest change that reaches every call site. `main` sets it right after declaring `sim` and clears it after the normal shutdown. `Fail` then kills it and waits a bounded 2000 ms, so the failure path cannot hang. I use kill rather than terminate here because we are already giving up and do not care about graceful shutdown.

The edge cases are small. A `Fail` before the simulator exists, such as during the first phase, sees a null pointer and skips the cleanup. A `Fail` after the normal shutdown, namely the final check on `prompt.Messages()`, also sees null because the pointer is cleared first. Without that, it would call into a finished process, which is probably harmless but pointless. If `sim.start` itself fails, the pointer is already set. Killing a process that never started should be a no-op, though that is worth a quick check against Qt's behaviour. Appending the message to the three status-check failures is a plain string concatenation onto a `QString`. `Restore` gains a `Message` field copied from `r.Message`. If a message is empty, the output just ends with ": ", which is acceptable.

Separately, `FullConfig` sets `MasterBaudCode` to 2 so the full configuration covers that field as well. I should confirm that value is valid for the config and the simulator. It also changes what the restore writes and therefore the request count behind the floor estimate, so it probably needs a look in `UploadRequests` too.

This is a benchmark, not a unit test, so checking it means forcing a mismatch, for example by corrupting the backup path. Then I confirm three things: the stderr line includes the restore's message, the exit code is 1, and no simulator process remains listening afterwards. A clean run should still print the same timing lines and exit 0.